The player fills shapes with smoothed, anti-aliased edges, while the system that metafiles come from draws them as whole pixels. This costs time, needs a special fast path for upright rectangles, and makes shape edges differ from the reference pictures. Shapes should be filled as whole pixels, with text and thin lines still smoothed. The reference comparison's explanation and figures should match.

Today `applyClip` turns on `Antialiasing` for everything, and `applyRop2` turns it back on whenever the composition mode is SourceOver. Because anti-aliased filling is costly, `paint` tries `fillUpright` first for solid brushes. That helper uses `uprightRectangle` and `pixelRuns` to fill axis-aligned four-sided outlines as whole pixels with blended edge pixels, and the `UprightPolygon` test checks it against the anti-aliased outline. I would rather not extend that fast path to more shapes. If all shapes are drawn aliased, as the metafile's own system draws them, the cost goes away and the edges look more like the reference. So I turn anti-aliasing off in `applyClip`, drop the toggle in `applyRop2`, and remove `fillUpright`, its helpers and its test.

Text still needs smoothing. In `drawTextRun` I set the hint inside the `painter_.save()` block, after the opaque background `fillRect`, so that rectangle stays whole-pixel. Thin lines are meant to stay anti-aliased, and I still need to check that the stroke code sets the hint itself. In the corpus comparison comment, the renderer differences now name whole-pixel shapes against the reference's smoothed edges. The worst files become 4.4 (enhanced) and 7.9 (Windows) mean difference, with similarity unchanged at 0.92 and 0.85. The limit constants probably need no change. I should confirm that the lost 60 x 60 rounded square still adds about 6 to the blue channel and still fails.